The stream-download test answers the save dialog by polling for a modal file dialog on a timer and clicking through it. That is slow and fragile. The browser view should let a test say where a download goes without showing any real dialog, while normal use still asks the user through a save dialog.

Today OnDownloadRequested creates the download folder, builds the proposed path from the folder and the suggested file name, and always calls QFileDialog::getSaveFileName. An empty answer cancels the download. This means the test has to run a QTimer every 20 ms, find the active modal QFileDialog, read the proposed path from its selected files, select the target and invoke accept. That depends on timing and on how the platform dialog behaves. I'll give the view an optional std::function that takes the proposed path and returns the chosen one, set through a small setter. When it is unset the code falls back to the dialog, so the app's behaviour is unchanged. An empty return still cancels. The member also needs the functional header.

The test then sets a chooser lambda that records the proposed path and returns the target. It drops the timer and the QFileDialog include. It should still check that the proposed path ends with "stream", that downloadFinished reports the target path and success, and that the saved bytes match the stream. Comparing sizes first gives a readable failure instead of a dump of binary content.